When a stream is rendered through intermediate filters, a failure to render one of that filter's outputs further down is lost. Connect and RenderOutputs report full success (S_OK) even though part of the graph was never rendered. Callers need VFW_S_PARTIAL_RENDER so they can tell a partial result from a complete one.

Today ConnectAt takes whatever GoOnFrom returns after joining an intermediate filter and, if it succeeded at all, returns S_OK. TryRegistered does the same. GoOnFrom probably reaches RenderOutputsAt for the new filter, which already reports VFW_S_PARTIAL_RENDER when only some of its free pins render, but that success code is replaced by S_OK on the way up. RenderOutputsAt itself counts any SUCCEEDED result from ConnectAt as fully rendered. A partial result deep in the chain therefore looks like complete success at the top.

I want the real HRESULT to travel up instead of being reduced to S_OK. ConnectAt and TryRegistered should return the hr from GoOnFrom, and ConnectAt should pass through what TryRegistered returns. RenderOutputsAt still counts a success, but also notes any pin that came back VFW_S_PARTIAL_RENDER. It returns S_OK only when every pin rendered and none was partial. I keep VFW_E_CANNOT_RENDER for the case where no pin rendered. I add a line to the header comments so callers know Connect can return VFW_S_PARTIAL_RENDER. A test should render a filter chain where one output two levels down cannot be rendered. It should expect VFW_S_PARTIAL_RENDER from both Connect and RenderOutputs, and S_OK when every stream renders.